Reports can add, insert and delete pages, but nothing can reorder them. Users need to move a page to another position. Pages must stay grouped by type (opening, then inner, then closing), and a new page of a given type must land in its own group so the order is never broken.

Right now TReport keeps its pages in FPages and offers AddPage, InsertPage and DeletePage. DeletePage erases by index. There is no way to move a page, and no help for callers to work out where a page of a given type belongs. I add MovePage(from, to). It takes the page out of the vector and inserts it at `to`, so the pages in between shift by one. It throws "Page does not exist" when either index falls outside 0..Count()-1, and it does that before touching the vector, so a bad call leaves the order as it was. MovePage itself does not enforce grouping. That rule lives in two separate queries.

InsertIndexOfType returns the first index whose PageType is greater than the given type, or Count() if there is none. This relies on the type values being ordered opening < inner < closing, which is probably the case but I should confirm. CanMovePage rejects indices out of range and from == to, and otherwise allows a move only onto a slot held by the same type. The tests should pin down the insert indices for each type, including a report that has only inner pages. They should also check the allowed and refused moves, the resulting order after moves in both directions, and that the order is unchanged after a failed move.